When the main window is first placed on a small screen, its title bar can end up above the top of the screen. At 1366 × 768 it sits at y = -20, out of reach of the mouse. The whole window, including the frame the window manager draws, should open inside the available screen area. Where the frame is too large to fit, its top should stay on screen.

Today placeOnScreen bounds the wanted size to the available area, centres a rectangle of that size, and passes it to setGeometry. setGeometry positions the client area, not the frame. So when the size fills the available height, the window manager adds its title bar above the rectangle and the frame starts above the screen. I'll use resize plus move instead, because move places the frame's top-left. That alone is not enough: at that point the frame margins are not yet known, so a client area as tall as the screen still overflows by the title-bar height.

To handle that, placeOnScreen will remember the available rectangle in a new member, placementArea_. A moveEvent override will check it once frameGeometry differs from geometry, meaning the window manager has decorated the window. At that point I compute the margins and clear the remembered area so the fit runs only once. If the frame already fits, nothing changes. Otherwise I shrink the inside by the margins, never below minimumSizeHint, and recentre the frame. If the frame is still taller than the area, I pin its top to the area's top so the title bar stays reachable.

The header needs the override, the member, and a QRect include. A test should show the main window at a small size and check that its frameGeometry lies within the available geometry.